The runtime hands out the board controller through an accessor called CCom(). The name is cryptic and reads like an old abbreviation, so callers such as the run actions, the execute thread, the main window's operator panel and the tests all say "CCom" where they mean "the controller." The accessor should carry a plain, descriptive name. Every call site should read as what it is, and the run thread's context member should match. Newcomers should not have to decode the abbreviation. Behaviour must stay exactly the same; this is a naming cleanup only.

Today RunActs reaches the board controller through runtime_.CCom() everywhere. It calls ResetCurrentRow when a file or MDI run starts and passes CCom() into RunThreadContext and ExecuteThreadRunSide in startThreads. It reads CurrentRow when a file run ends and calls DoHome under a BoardCall lock. It calls DoPause and DoStop, ProcessOverride for sendOverrides, and InStop and GetProgramProgress for progress. Nothing about these calls is wrong. The problem is only the name. "CCom" tells the reader nothing, while the thing behind it is the controller that owns the command buffer, the current row and homing.

I am renaming the runtime accessor to controller() rather than adding a second accessor alongside CCom(). An alias would leave two names for one object and the cryptic one would linger. A clean rename forces every caller to move at once, and the compiler lists them for me. I also want the field in RunThreadContext that TExecuteThread reads as ctx_.CCom to become ctx_.controller. Otherwise the thread code would keep the old word even though its constructor argument changed. In TExecuteThread that touches readStatus, dispatch's spindle speed calculation and SendCMD's ProcessOverride and AddCMD. It also touches the end of Execute: RetireAllSent, the CommandsInBuffer wait loop, LogQueueNotEmptyExit with CurrentRow, and ClearCMDQueue.

Beyond RunActs and the thread, other callers have to follow. MainWindow::buildOperatorPanel builds the ControllerOutputPort from the controller. The tests that close USB, jog, stop, retire progress, and build ConnHost or ConnectionContext switch to controller() as well. The action-state input has an IsoEmpty field fed from st_.IsoEmpty, and I am moving it to programEmpty in the same sweep. That affects the session state and whatever computes action enablement, which still needs a look so nothing is left on the old spelling.

There are no real edge cases in behaviour, because every call keeps its arguments, its locking and its order. The BoardCall locks stay where they are in home, pause, stop, sendOverrides and progress. progress still checks InStop before taking the lock and still clamps the progress to 100. endFileRun still reports the current row only when the run completed and the board is idle. I am careful with lines whose length changes. The ternary in endFileRun and the for loop in Execute get reflowed, and I have to keep their conditions exactly as they are. That means the loop still runs only while i is under kRunRetireWaits, the board is not stopped, and commands remain in the buffer.

The riskier part is what the compiler will not catch. A comment, log text or documentation that mentions CCom would survive the rename. So would anything that reaches the object by a path other than the accessor. I will grep for the old name once the build is clean so no stray references remain.

For testing, no new test is needed, because nothing observable changes. The existing suites are what I rely on: the connection acts test that jogs, stops and reconnects, the unread-settings test that connects and closes USB, and the run test whose retirer thread polls program progress. They should pass unchanged apart from the accessor name. That confirms the rename kept the same object wired into the run thread, the output port and the connection checks.